When a preset line, a preset file or a target fails, the reason reaching the user is unreliable. Today the reason is parked in a shared pending-message slot that each step clears or appends to, so it can be wiped before it is read. Worse, a failure that lenient mode shrugs off can leave its text behind, and that text then gets attached to some later, unrelated error. Each failure should report its own reason, plus any context lines added by the steps it passes through, and nothing left over from earlier work.

Right now ApplyPresetLine, ParsePresets and OptPresetFile return a bare int. The human-readable reason travels separately through PendingMessage(). ApplyPresetLine clears it before routing a line, and the router or handler may fill it. On failure in strict mode the function appends the "Invalid option or argument" line with AppendPendingMessage and returns the code. The syntax-error path and the two file-opening failures in OptPresetFile assign the slot directly. Every caller has to know this protocol: check the int, then go and read the slot before anything else touches it.

That protocol is where the trouble comes from. The code and its explanation are two things kept in sync only by convention. In lenient mode ApplyPresetLine logs a failed line and returns 0, but the router's reason stays in the shared slot. The next option to fail elsewhere then probably gets reported with a stale or mixed message. The same coupling shows up in WriteOption, which clears the slot before calling a handler, and in the helper for refused library options, which copies the router's pending text across and resets it. I want the reason to travel with the code, so that a return value is the complete answer.

So these functions will return TOptResult: a code together with its message text. It can be built from a plain 0 for success, or from a {code, message} pair for failure. It has Failed() in place of `ret < 0`, and AddLine() so a caller can stack its context line under the inner reason. That keeps what AppendPendingMessage did, without global state. I prefer this to keeping the int and just clearing the slot more carefully, because the lenient path shows that careful clearing is exactly what keeps going wrong. Raising exceptions is not a good fit either: FFmpegException is kept for hard errors such as values that do not convert. These failures are ordinary results that lenient mode deliberately ignores. Once the message is in the returned value, the lenient branch's `return 0` drops it with nothing left behind.

Edge cases to keep as they are. Blank lines and lines starting with '#' still return success. A line with no '=', or with an empty key or value, logs the syntax message. In strict mode it returns EINVAL with that message; in lenient mode it is still applied as a split, so the router reports whatever is wrong with it. A strict routing failure keeps the inner reason and adds the prefixed line after it. ParsePresets and the preset-file loop still stop at the first failing line. The missing-file and read-error paths return their codes with the same text they log.

This cannot be done in one file. The header declarations change, and so must WriteOption, ParseOption, ApplyOptionGroup and OptTarget, whose `int ret = 0` becomes a default TOptResult. The virtual video-hook handlers and every handler reached through the member-pointer table need the new signature. LibraryOptionFailed should take the router's reason as a parameter instead of reading and clearing its state. ParseOptions still returns int, so where it collects results from ParsePresets and ApplyOptionGroup it probably needs to turn the message into whatever it reports; that needs a look. Any remaining readers of PendingMessage() also need checking.

Tests should pin down the following. In strict mode, an unknown key in a preset file fails, and the message holds both the router's reason and the "file: Invalid option or argument" line, in that order. In lenient mode the same file succeeds, and a failure straight after it carries only its own reason. A missing preset file reports "not found" with EINVAL. ParsePresets stops at the first bad line in strict mode. Comment and blank lines are skipped quietly.